The temperature tiles in the dropdown panel show only the current reading for CPU peak, CPU average, SSD and battery. A glance at the menu gives no idea whether a value is a short spike or a steady level. Each tile's tooltip should also give the lowest and highest reading of the last 10 minutes, in the user's chosen unit. When nothing was recorded in that window, it should show just the plain caption tooltip.

Right now TempTileView takes its tooltip in the constructor and hands it straight to the widget, and TempStripView::update only passes each tile a value and the Fahrenheit flag. To append a recent range I need the base tooltip kept as a member (tooltip_), so I can rebuild the full text on every refresh instead of piling lines onto whatever toolTip() already holds. A new setRecentRange takes an optional min/max pair in °C. With a range, it sets the base text, a newline, then the localized "historyTenMinutes" string with both ends formatted by TempFormat. Without one, it resets to the base text, so a tile whose history goes empty drops the stale line.

TempStripView::update gets a ranges vector that defaults to empty, so existing callers and tests keep compiling and behave as before. A tile beyond the vector's length gets nullopt, the same rule as for values. The dropdown panel builds four ranges from its recentRange callback when one is set. Tests should pin down three things: the tooltip with and without a range, the reset after a range goes away, and the Fahrenheit formatting of min and max.